The database reader's bookkeeping is hard to trust. The position of the first NUL byte is sometimes current and sometimes stale, so every refill and read has to guess which, and the rules for when the search reruns are spread over several places. The header also says that with `keepsBytes` no byte once read is ever moved or freed, which is not true: an unfinished run does move to a new block. I want one plain, always-true rule for the NUL position, and header documentation that describes the buffer layout and the keep-bytes promise accurately, so later changes can be checked against it.

Today `nul_` means "the first NUL at or after `pos_`, or `end_`", but only while it is not below `pos_`. After a read stops at a NUL, `pos_` moves past it and `nul_` goes stale. `refill` then works out `nulUpToDate` from `nul_ >= pos_`. It passes that flag to `shift`, which either moves `nul_` with the bytes or sets it to 0. After reading, it searches from `oldEnd` or from `pos_` depending on the flag. `readItems` also searches again when it finds `nul_ < pos_`. So three places each cope with a stale value in a different way. In the up-to-date case, refill searches only from `oldEnd` and overwrites `nul_`, which would lose a NUL already sitting in the unread bytes if one were there. Whether any caller can reach that is something I would rather not have to reason about.

I'll make the invariant hold at all times instead of repairing it on use. The only step that breaks it is a read that takes the NUL byte. So in that branch of `readItems`, right after `pos_ = nul_ + 1`, I search again from `pos_` to `end_`. Once that is done, `shift` always moves `nul_` by the same amount as the bytes, and it loses its flag. Refill searches the new bytes only when `nul_ == oldEnd`, meaning there was no NUL before. An earlier NUL is then never overwritten. The fix-up at the top of `readItems` goes away. I'll add asserts for `keep <= pos_ <= nul_ <= end_ <= capacity_` in `refill`, and for `pos_ <= nul_ <= end_` in `readItems`. In debug builds they catch any step that breaks the order. An alternative is to keep the lazy scheme and only document it, but then every new path would need its own staleness reasoning. The extra search after a NUL stop costs little, because a NUL ends the read anyway.

In the header, `shift` is now documented as moving the bytes from `by` to the front and setting `by` to 0. I'll also add a class-level description. It covers the `0 … pos_ … nul_ … end_ … capacity_` layout, how the three steps keep `nul_` correct, and that a run's bars are recorded relative to its start because a refill may move it. It states what `refill(keep)` does with `keep`, and how each mode manages blocks. In keeping mode, a full block is kept when it holds bytes before the run and freed when the run filled all of it. The constructor comment now promises only that bytes of items already handed out are never moved or freed, which is what actually holds.

Edge cases include a NUL as the very last valid byte, so the new search finds nothing and `nul_` becomes `end_`. Others are two NULs in a row, a NUL that only arrives with a refill, and a shift in keeping mode while `nul_` points into the run that moves.

Tests should check that the second of two NULs is reported at its own file offset. They should check that a NUL read across a block boundary is found. In both modes, reading after a NUL stop must not skip a later NUL that was already buffered. With small buffer sizes, these cases reach the shift and grow paths.